Two problems in the main window. First, right-clicking the tool bar opens the standard menu that lets the user hide it. That bar is the only place to choose the refusal sink, so once it is hidden the choice is gone. The bar must not be hideable.

Second, the open/save dialogs turn an "All files (*.*)" filter into one that matches only names containing a dot. Files without an extension then disappear from the list. "All files" should really show every file.

Both fixes need tests that guard against regressions.

Today BuildToolBar makes ToolBar1 fixed (not movable, not floatable), but the main window still keeps its default context menu. That menu lists the toggle-view action of each tool bar, so a right-click on the bar gives the user a way to hide it. The tool bar is the only place to choose the refusal sink, so this is a real loss of function. I plan two steps. I disable the bar's toggleViewAction, so no route can use it to hide the bar. I also set the main window's context menu policy to Qt::NoContextMenu, so no popup appears at all. Disabling the action alone would still show a useless menu.

ToolkitFilter converts a "description|pattern" filter into the toolkit's format. When the description already has parentheses it is passed through as is. Otherwise the pattern is appended in parentheses. The toolkit treats "*.*" literally, so files without a dot are skipped. I will rewrite "(*.*)" to "(*)" inside the description and also map a bare "*.*" pattern to "*". That covers both branches. I prefer a small targeted replacement over rebuilding the filter grammar, because other patterns such as "*.qsf" have to stay untouched.

The tests live with the main form and program tests. One sends a QContextMenuEvent to ToolBar1 and uses a timer to detect and close any active popup. It then expects that no popup appeared and that the bar is still visible. A second test checks ToolkitFilter on two inputs. The first is the model-file filter, where "Все файлы (*.*)|*.*" must become "Все файлы (*)". The second is a plain "Отчет|*.txt" entry, which must gain "(*.txt)". For that, the test file needs the file-dialog header and the QContextMenuEvent and QToolBar includes.